The invanf command-line tool's JSON output breaks when a stored text is not valid UTF-8. Another program of the suite can store, for example, a goods group in Latin-1, so "ä" becomes a single byte. When that happens, the JSON listing fails with an exception, and the whole output is lost. The JSON output of every command (year, list, create, count, complete, print results) should still come out. Any invalid byte should appear as the Unicode replacement character, so that scripts reading the output keep working.

Every JSON-producing command writes its result with a direct `dump` call: `dump(2)` in CliJahre, CliListe, CliAnlegen, MeldungenAusgeben, CliVervollstaendigen and the print result, and plain `dump()` for CliZaehlen. nlohmann's `dump` uses the strict error handler by default. If any string in the tree holds bytes that are not valid UTF-8, it throws instead of printing. A single Latin-1 byte in a field such as `wg` therefore aborts the whole command, and the caller gets no JSON at all.

Patching each call site with the error-handler arguments would repeat the same four arguments in many places, and the next new command would likely forget them. Instead I put one small helper, `CliJsonText`, in a shared tools header. It takes the value and an indent that defaults to 2, and it serialises with replacement so bad bytes become U+FFFD. The count command passes -1 to keep its compact one-line form. The print result builds an `nlohmann::ordered_json`, so the helper has to accept that type as well as plain `json`, probably as a template. Each file that emits JSON needs the include. The text output paths stay as they are.

Replacing bad bytes is lossy, but it is better than dropping them silently or failing. The stored data stays untouched. The test should pin down the failing case on SQLite only, because PostgreSQL refuses invalid UTF-8. It creates a request, overwrites its `wg` with the single byte 0xE4, and then runs `list --year` as JSON. The test checks that the result is still an array and that the request is found with "\uFFFD" as its group.